Right now every part of the codebase (the BMP, TIFF and bitmap codecs, the file helpers, the image reader and the tests) declares its own unique_ptr deleters for streams, writers, blocks, images and readers. These definitions drift apart from one another. We need one common set of owning handles that every caller uses, so that ownership is written the same way in every part of the codebase.

In fromSection I wrap two memory streams in codec::OwnedStream. One stream holds the BITMAPINFO header bytes and the other holds the section's bits, and both get freed on every return path, including the one after createAndDecode. The codec header currently defines OwnedStream, OwnedImage, OwnedReader, OwnedWriter and OwnedBlock through its own deleter structs. tx::files has its own StreamPtr, BlockPtr and ImagePtr, and the test helpers carry a third copy. I'm moving all of these owners into a single header, TxImages.hpp, which the codec header now includes. That makes codec::OwnedStream go away, so this file has to switch to tx::StreamPtr. The ownership behaviour should stay the same: the stream is released when the owner goes out of scope.

I'd rather remove the local aliases entirely than keep codec::OwnedStream as a forwarding alias. If I kept it, there would still be two names for the same thing. The same rename is needed everywhere OwnedStream is used: the BMP loader, fromBitFields, the TIFF loader, bitmapInfoOf and toSection. The existing decode tests for sections and bitmaps should keep passing without any changes, since no behaviour changes.